In an EMC run in sweep+step mode with both polarisations, the stop frequency row is probably not filled in for the vertical pass. Its vertical memory and max-hold values stay empty while the horizontal ones are set. The stop row should carry readings for both polarisations, as the other rows on the grid do.

The test TheStopIsTheLastRowOnTheGridOrOffIt runs sweep+step from 30 to 70.5 with a carrier at 70.5 at -62 dBm. It checks that the stop row is sampled and that HMemory is near -62, and it expects 42 rows with the last on-grid row at 70. With "vertical" set to -1, which probably means both polarisations, the vertical pass should update the same rows the horizontal pass created, stop row included. My guess is that the vertical pass only walks the grid rows, or that it builds its own row list and drops the off-grid stop. That leaves VMemory and VMaxhold unset on that row.

The fix belongs in the run code, probably wherever the second polarisation pass matches its readings to existing rows. It should reuse the rows from the first pass so the stop row is not added twice and the count of 42 holds. In the test I add the vertical option to the sweep+step case, and I assert that VMemory and VMaxhold at the stop are near -62 within 1 dB. The row count and last-on-grid checks stay as they are, so a duplicated stop row would also show up.